The configuration dialog always lays itself out at 96 DPI. On a high-density monitor, its font, its controls and its outer size come out too small, and they no longer match the other windows. The dialog should size its font, its controls and its window frame for the pixel density of the monitor it opens on. It should still be centred over its owner.

TfrmConfig::FormCreate takes layout::ConfigDialog() and uses its values as raw pixels. It sets the dialog font from fonts_.Get(spec.Font) and calls CreateControls without any density. It sizes the frame with OuterSize(spec.ClientWidth, spec.ClientHeight, ...). Everything is therefore laid out for 96 DPI. The shared helpers are gaining density support: CreateControls now takes a dpi, ScaleToDpi covers fonts and rectangles, and ScaledOuterSize takes the spec and a dpi. The progress window is moving to them as well. I'll query WindowDpi(hwnd) once and pass that single value to the font, the controls and the outer size, so none of them can disagree.

I use the dialog's own window DPI rather than SystemDpi(). The dialog is created over an owner that may sit on a secondary monitor, and "the monitor it opens on" is what matters. The combo-box population, the dropped width and InitialPosition with GW_OWNER stay as they are. Centring now works with the scaled outer size. I won't handle WM_DPICHANGED here yet, because the dialog is short-lived. A test should check that at 96 DPI the outer size equals the old unscaled one. At a higher DPI, both the outer size and the control rectangles should grow proportionally.